Several headers that describe replication-volume, scratch-volume, scratch-pool, physical-volume, device and FLR snapshot rows carry hard-coded compile-time checks of struct sizes and field offsets. Those numbers hold for one particular compiler and pointer width, so the headers stop compiling wherever those assumptions differ, for example with 4-byte pointers or different alignment. That blocks building the code on other targets. The wanted outcome is that these headers compile on any supported toolchain, with correctness tied to how fields are read and written rather than to one platform's memory layout.

In this header, right after `repRVScratchVolumePoolV3`, a block of `static_assert`s fixes `sizeof` and `offsetof` for `repRVScratchVolume`, `repRVScratchVolumeV2`, and the three pool versions. For example, it requires `repRVScratchVolumePool` to be 24 bytes with `name` at offset 16, `repRVScratchVolumePoolV3` to be 40 bytes, and `repRVScratchVolumeV2::LockedByJobId` to be at 16. Sibling headers have the same kind of blocks: the `YB_CHECK_REPVOL_*` macros for the `repReplicationVolume` family, `repYBVolumeApp` with `AppName` at 8 and size 16, and fixed sizes such as 1340 for `YBVolume_t` and 2496 for `YBPhysicalVolume_t`.

The trouble is that these numbers encode one ABI. A field at offset 16 following three 4-byte fields, or `AppName` at 8 after an `id`, only works out when pointers or 64-bit members are 8-byte aligned. Under a 32-bit build, a different packing pragma, or another compiler's padding rules, the structs are still perfectly usable as C++ objects, but the assertions fail and the translation unit won't compile. The checks protect against a danger, raw-byte reinterpretation of rows, that only matters if something copies these structs as blobs. I'm treating the structs as ordinary typed records.

I considered two alternatives the code itself suggests. One is wrapping the checks in a platform condition. The other is keeping only the offset checks and dropping the size ones. Both keep layout as a contract that every new target has to satisfy or special-case, and neither makes the field-level handling any more correct. Removing the blocks outright is simpler and consistent across all the row headers. In the replication-volume header that includes the macros and the `#undef`s that pair with them, so no stray macro names are left defined.

Before doing that, I still need to check that nothing relies on these exact layouts. Specifically, I'll look for `memcpy`, `reinterpret_cast` or fixed-size buffer reads of these types, and for any table description such as `kYBVolumeTable` or `kYBScratchPoolTable` that might hard-code byte offsets rather than use `offsetof` or per-field accessors. If something does depend on the layout, that code has to change to field-wise handling rather than have the assertions kept. The odd offsets in the unpacked char arrays, such as `SourceGUID` at 1081 or `UniqueSnapshotID` at 425, are the ones most likely to matter if any such dependency exists.

Testing should pin behaviour, not layout. For each version of the scratch-volume and scratch-pool records, a round trip through whatever reads and writes them should preserve every field, including `LockedByJobId`, `SnapEngineInfoId`, `Type` and `UpdateMask`, and the `name` string. The same round-trip property should hold for the replication-volume versions. Ideally these run on more than one pointer width so that a hidden layout dependency would show up as a failing round trip.